Saving one appointment in a folder-of-.ics calendar costs far too much. Before every add, edit or delete the store stats every file in the folder. After the write it reads the folder again to pick up its own change. With thousands of files, a single Save is dominated by work unrelated to the appointment. A save killed half way also leaves its temporary file in the folder for good. We want a folder save to cost about what its own file costs. Appointment ids must stay stable, and changes by other programs must still be noticed. Leftover temporary files should be cleaned up at open.

Today, in a folder, `add_once`, `update_once` and `remove_once` all begin with `sync`. For a folder, `sync` calls `list_folder` and compares the result with `snapshot->seen`, so every save stats every file. `write_cuts` then writes each touched file and blanks its stamp in both `files` and `seen`. It calls `sync` again, which sees the blanked stamp and goes through `load_folder`. So one save costs two listings plus a reload. The open path for a folder also never clears temporary files left by killed saves. The single-file path already does that.

To skip the first listing, I compare cheap facts. I record the folder's own stamp in the snapshot, taken just before `seen` is listed. Adding, removing or renaming a file changes the directory's mtime and ctime. If that stamp matches, and the files that hold the appointment (its text and its override event) still match their stamps, nothing the save depends on has moved. In that case `sync_before_write` returns without listing. In any other case it falls back to `sync`. I take the stamp before listing rather than after. A change that lands during the listing then leaves the stored stamp stale, and the next save lists again instead of missing it. A file that another program rewrites in place does not touch the directory stamp. The next full listing still sees it, and the file being saved is checked once more before its rename by `object_unchanged`. A new appointment (oid 0) only needs the folder check.

Our own writes change the directory too, because the temp file is created and renamed. So after `write_object`, after `add_object`'s write and after `remove_object`, I refresh the stored stamp. Without that, every save would force a listing on the next one. The `seen` update in `write_object` becomes a `lower_bound` by name, which relies on `seen` being kept sorted by name. That is worth confirming in `list_folder`.

The second listing goes away by indexing just the rewritten file. In `replace_segment` I scan the new text and find the old events of that segment by `begin`. I give the fresh events their oids from the old ones via identity, so ids survive an edit. I splice them in, shift the `begin`/`end` of later events, skipped entries and segments by the size delta, and patch `bytes` in place. `seen` stays sorted by name. Oid assignment is split into building the known map and handing out oids, so `assign_oids` and this path share it. `series_by_number` points into the rebuilt series index, so it has to be cleared. Skipped warnings are re-issued. This only works if cuts in earlier files keep their offsets, so the files must be handled last first. The cuts' order needs a look to confirm they arrive in descending offset order. If the text cannot be scanned, which should not happen for what we wrote, I fall back: I blank the stamp, clear `seen` and `sync`.

For the cleanup, a folder holds files of many names, so matching one target's temp prefix is not enough. At open, a folder-wide removal of `.…tallyset-` files whose owning process is gone runs before the folder stamp is taken. That removal itself changes the directory.

Tests should pin several things. The crash-safety test should run against a folder as well as a single file, with leftovers gone after reopen and the target's file always old or new. Oids should stay stable across folder edits. An edit in a middle file should leave later files' appointments readable at the right offsets. A file added or removed by another program between saves should still be noticed.